When a shareable pass is split into parts on a machine whose cores are busy with other work, the parts can be much slower than running one loop. Today, though, every trial of parts runs all its weighing passes before giving up, even when the first pass is clearly far slower. After parts lose, the wait before they are tried again also stops growing at a small cap. Under a lasting load, these repeated slow trials take a noticeable share of run time. Trying parts again should cost only a few per cent.

Right now `weigh` keeps a moving average of the one-loop cost in `loopcost`. For parts it adds each pass's cost to `partsum` and decides only once `partpasses` reaches `WEIGHPASSES`, taking `partcost` as the plain mean. If parts are slower, `slowwait` goes to `slowwait * 2 + 1` but is capped at 64, and `skip` is set from it. So under a steady load a failing trial always pays for all `WEIGHPASSES` slow passes. Those trials also come back every 64 passes at most, which makes the overhead a fixed and noticeable fraction that never shrinks.

I have two changes to make. First, a part pass whose cost is more than twice `loopcost` ends the trial at once. Threads waiting for a core lose whole scheduler ticks, so one pass like that already settles the question. In that case `partcost` is that pass's cost. Otherwise it is `partsum / partpasses`, which equals the old mean when all passes ran. This check needs `loopcost` to be nonzero, because with no baseline yet there is nothing to compare against. I keep the per-pass check instead of using a running mean, because the point is to stop after the first disastrous pass. Second, the backoff cap moves to a named `LONGESTWAIT` of 1023. The doubling plus one gives 1, 3, 7, … and lands exactly on 1023. Because `std::min` compares two uint32_t values, the explicit template argument is no longer needed. The reset of `partsum`/`partpasses` and the `RELOOP` reweighing logic stay the same.

Tests should check that one part pass costing more than twice `loopcost` gives a decision and counts toward `slowwait`. A pass just under twice the loop cost should still wait for all passes. The trial should not end early while `loopcost` is zero. `slowwait` should grow to 1023 and stay there.